In this test level, guard_1 gets summoned whenever the camera or the light beam in the corridor trips. Every pass by a sensor pulls him in, however carefully the player moves, so there is no way to sneak past by timing his round. The sensors should still sound the alarm and do their other work, but guard_1 should react only to what he sees and hears himself. Room B also needs a walkable loop, not just a dead-end path, so that someone can patrol it and the soak scenarios can follow that movement.

Both sensors name guard_1 as a listener today. seccam_1's ALERTED list is guard_1 and civilian_1. photocell_1 alerts guard_1 as well as activating seccam_1. Because of this, guard_1's behaviour depends on the sensors, not on his own perception. The beam is invisible, so a player who breaks it gets a guard pulled onto him with no warning he could have read. That defeats the point of guard_1 having a patrol round at all.

The fix is to take guard_1 out of both ALERTED lists and leave everything else on the sensors alone. The camera keeps alerting civilian_1, and it still deactivates area_matter, starts timer_2 and stops timer_1. The photocell keeps its ray length, height, HURT value, messages and the activation of seccam_1. I could make the camera alert nobody, but then the alarm and its timers would lose their meaning. I could also weaken guard_1's sight or hearing, but that would break other scenarios that depend on his senses. I'll also rewrite the Sensors comment so the intent is written down: the sensors raise the alarm but do not summon the guard.

For room B, the waypoint graph currently goes through the door at 4-9, then 9-10-11, and ends there. A patrol inside the room has nothing to circle. I'll add two waypoints on the west side at (17.5, 8.0) and (17.5, 4.5) and join them as 10-17, 17-18, 18-9. That closes a loop inside the room without adding a second door edge to the corridor. The boss probably uses this loop; the soak test's comment says he walks room B behind its door. The new indices have to follow the existing ones, and the edge comment needs to mention 17 and 18.

Other pieces move along with this. The level text for the button now says the light beam goes off too, so whatever that button triggers probably needs a look to confirm it actually deactivates photocell_1. That wiring may live elsewhere in this file. The soak test places the boss at the corridor's east end on purpose, so his patrol starting position is not something it relies on. A new npc.z probe exposes an NPC's ground z.

A test should pin down three things. Tripping the beam or entering the camera's view does not change guard_1's state unless he perceives the player himself. civilian_1 still responds to the camera. An NPC patrolling room B actually reaches the west-side waypoints, which the npc.z probe can show as z values near 8.0 and 4.5. It's also worth checking that the graph stays connected and that no edge refers to an index beyond 18.